Staging a large ticked list is slower than it needs to be on POSIX. For every file, the link attempt opens the file's folder, checks that it lies inside the source tree, and closes it again, even when the next file sits in the same folder. The quick look that precedes the link also names the file by its full path rather than from that checked folder. Staging should reuse the folder between files in the same folder, and the look should go through it too. Separately, writing files from several threads must not make them compete for the same temporary names.

Today `FolderHandle::LinkIn` takes a `const SourceTree&`. While `lookFirst_` is set, it first runs `fstatat(AT_FDCWD, ...)` on the whole native path. It then splits off the base name and opens the parent folder with `O_DIRECTORY`. It asks `tree.Holds` about that folder, calls `linkat` from it, and closes it. So each file costs an open, a kernel path lookup for `Holds` and a close. When the tree is bounded, that lookup resolves the folder's real path. The look also resolves the full path on its own, apart from the folder the tree approved.

The callers work through one folder at a time in the order of the ticked items, so consecutive files usually share a parent. I will let the tree keep the last folder open. `SourceTree` gets `held_` and `heldPath_`, plus a `FolderAt(nativeFolder)` that returns the held descriptor when the string matches. Otherwise it closes the old one, opens the new one, and keeps it only if `Holds` accepts it, returning -1 when it cannot be opened or lies outside. Only one folder is kept rather than a map, because one descriptor is all the staging order can use. It also bounds open descriptors to one per tree. The cache key is the path as asked for, so two spellings of the same folder just mean a reopen, which is harmless. An empty folder string maps to ".".

Because the tree now owns a descriptor, it needs a destructor that closes it. Copying has to be deleted, since two copies would close it twice. The tree is no longer const in use, so `LinkIn` takes `SourceTree&`. A default argument can't bind a temporary to a non-const reference, so I add a two-argument overload that builds a local whole-system tree and forwards. The Windows side needs the matching overload, a defaulted destructor and the non-const signature. `LinkFirstName`, `StageOne` and `StageFiles` change from const to mutable trees. The look moves after the folder is found and uses `fstatat(parent, base, ..., AT_SYMLINK_NOFOLLOW)`, so the look and the link see the same entry.

Edge cases to watch: after a failed open or a rejected folder, `held_` is -1 and the next call for the same path tries again. That costs a retry but never reuses a bad descriptor. If the folder is renamed between two files, the held descriptor still names the folder that was checked, which matches what a fresh open-then-check would have trusted a moment earlier. The parent is resolved before `lookFirst_` is consulted, so an unopenable or outside folder now returns nothing before the look rather than after it. The result is still nothing either way.

In `Write`, the temporary name counter starts at 1 on every call. Two threads writing into the same folder both try `.pagefold-new-1` and collide over and over. I will use a function-static `std::atomic<unsigned>` incremented per attempt, so each attempt gets its own number across threads. `O_EXCL` with the `EEXIST` retry still covers leftovers from earlier runs. Any other error is still raised as before.

Tests should pin down several things. Linking many files from one folder, and from alternating folders, gives the same results as before. A folder that escapes the tree through a link is still refused when the tree is bounded, and still refused on a second file in it. A link at the file's own name is linked, not followed. The two-argument `LinkIn` still works unbounded. Concurrent `Write` calls from several threads into one folder all succeed and leave distinct, correct files with no stray temporaries.